Centring the chronology on 1.0 currently subtracts the mean and adds 1.0. This shifts the values instead of scaling them, so their proportions are lost, and deep troughs get clipped to zero. The chronology should reach mean 1.0 while keeping its shape.

Today centre_on_one takes the level from chronology_level over the years after nss1 that have series. It then moves every covered year by 1.0 minus that mean and clamps anything negative to 0. When there are no such years it returns 0.0. Shifting changes the ratios between years. A chronology of ratio indices is multiplicative, so a shift distorts it, and the clamp hides values that have gone negative. I will divide each covered year by the mean instead. That keeps proportions, and a non-negative chronology stays non-negative, so the clamp can go. The same switch from subtracting to dividing is being made to set_mean_one, so the two should agree.

Division needs a guard. If the mean is not above 0 (zero, negative or NaN), I leave the values untouched. In that case, and when there are no years, I return level.mean rather than 0.0. Years without series stay as they are. A test should check that covered years come out as c divided by the mean, and that a chronology with a zero mean is left unchanged.